The liquid-and-vapour listing routine is hard to follow. One long body mixes three jobs. It works out which pressure columns and temperature rows fall inside the user's limits, with f32 rounding tolerances and clamping of odd tmin values. It builds each block's title in bar or kg/cm². And it paginates. I want the range selection and the title formatting moved out so the listing loop reads plainly and each piece can be checked on its own. The printed listing, the page counts and the limit handling must stay exactly as they are today.

Right now listado_liquido_vapor works out the grid range inline. For the columns it starts at index 1, so the 0-bar column is never listed. It advances to the first entry of eje_presiones_listado that reaches pmin, and separately to the first that reaches pmax, and both searches stop at NUM_PRESIONES - 1. Each limit is first reduced by holgura, so a pmin of 1,1 stored as 1,1000000238 still lands on the 1,1 column. For the rows, fila0 is tmin/10 truncated, with the holgura added first. The quotient is clamped to the range 0 to NUM_TEMPERATURAS before conversion, so a negative or NaN tmin gives 0. fila1 then climbs while 10·(fila1+1) stays at or below tmax plus its holgura, and it stays below NUM_TEMPERATURAS. After all that, inside the block loop, a nested if/else picks one of four format strings for the title.

Nothing in this is wrong. The problem is that roughly forty lines of boundary arithmetic and string selection sit inside the function that also handles pagination and the solo_contar counting path. That makes the loop hard to read, and the range logic has no name of its own. Other parts of the project are being split into small named steps in the same way, so this file should follow.

I'll move the range computation into a function in the anonymous namespace. It takes the limites_tablas and returns a small struct holding primera, ultima, fila0 and fila1. I considered returning the four values through reference parameters. A struct is clearer, and the caller can bind four local consts from it, so the loop body stays textually the same and the risk of changing behaviour stays low. I'm moving the comments too, because they document the edge cases: the 0-bar column, the 240-bar end of the axis, the f32 rounding, and the NaN and overflow guards. The expressions themselves must not change. That includes the negated comparison `!(x >= pmin)`, which is written that way on purpose so a NaN limit still makes the search advance to the end instead of stopping early.

For the title, a helper takes k, a second index k2 that is -1 when the block has only one column, the factor, and the at flag. With -1 as the sentinel, the caller can pass `dos ? k2 : -1` and the four format strings stay together in one place. Today the title is left as an empty string when solo_contar is set. A ternary does the same: an empty string when counting, the helper's result otherwise. That keeps formatting out of the counting path, as before. The format strings have to be carried over byte for byte, padding included, because the page layout depends on them.

Edge cases to keep intact: if tmax is below 10·fila0, fila1 ends up at fila0 - 1 and there are no rows. If fila0 is clamped to NUM_TEMPERATURAS, the while condition stops fila1 from advancing. If pmax lies below pmin, ultima can be less than primera and the block loop doesn't run. All of this comes from the arithmetic itself, so moving it into a function doesn't change it.

Tests should fix the range for a few limit sets: pmin 1,1 and pmax 2,2 landing exactly on those columns, tmin 25 starting at the 20 °C row, and a negative or NaN tmin starting at row 0. They should also check that the page count returned with solo_contar matches the rendered listing, and that the title text in both units is unchanged for single-column and two-column blocks. A snapshot of the listing output taken before and after the change would be the most direct check.